The info and diff report code each defines its own classes named TextReport and JsonReport. Give each report class a distinct name, so the four can never clash or be mixed up when sources are combined, linked together or debugged. Output must stay exactly the same.

In this file, TextReport is an OrvVisitor that WriteOrvLayout builds from the layout and a TextSink, then hands to tables->Walk. It prints each state as it arrives and each row once the next row gives its length. The diff code has an unrelated TextReport deriving from DiffSink, and both areas also have a JsonReport. The ORV JSON one sits in an anonymous namespace. I still need to check whether the others do. Even with internal linkage, same-named classes break as soon as translation units are merged, as in a unity build. If any of them has external linkage, the inline members make it a silent one-definition-rule violation. They are also hard to tell apart in stack traces.

Wrapping each in its own named namespace would also work, but prefixing the area is simpler and clearer where the names appear. I'll use InfoTextReport and InfoJsonReport here and in the JSON writer, and DiffTextReport and DiffJsonReport in the diff code, including the two Make*DiffReport factories. Nothing about behaviour changes. I'll grep for leftover references such as forward declarations, then rely on the existing output tests staying byte-identical, and ideally build everything combined into one translation unit.